The camera simulator's per-camera record is called `CameraSpec`. The name reads like a model specification, but the record is really one camera's configuration plus its alias. Rename it everywhere it is used, in the options header, the option parser and main, so the name matches its role. Behaviour must stay exactly the same.

Today `ParseOptions` builds one `CameraSpec` per requested camera. It fills in the `sim::SimConfig` held in its `config` member: the address comes from the given list or from `NextAddress`, and the parser also sets the announce host and port and `farewellOnStop`. It then sets `alias` and pushes the record into `options.cameras`. In main, the loop reads `spec.config` and `spec.alias` to create and start each `SimCamera`. "Spec" could be mistaken for the model data that `sim::FindModel` returns, which is why I want a name like `CameraSetup`. For consistency I'll rename the local variable from `spec` to `setup` as well.

This is a pure rename with no change to logic. The struct in the header, the vector type in `Options`, the parser locals and main's loop variable all need to change together. I also need to search the rest of the project for any other `CameraSpec` references. There is no new behaviour to test, so a clean build and the existing option-parsing checks are enough.